When a chart is deleted while the other charts' aspect tables are still waiting to be read from the file, the deletion forces every remaining table to be read at once. I want deletion to leave them deferred. Each table read later should still go to the chart now in its place. Any problem with it should name that chart's current number.

The reader that DeferredReader returns today takes a single index i. It uses i for three things: the file offset (i * kBlockBytes), the chart cleared for recasting by ClearForCast, and the chart number in CheckBlock and in the error text. That only works while the list order matches the file order. This is probably why deleting a chart reads everything first. Once a chart moves up, its list position and its stored position in the file no longer match. I'll split the index in two: entry, the chart's current place in the list, and stored, its block's place in the file as it was read. The offset comes from stored. ClearForCast, CheckBlock and the message use entry, so a problem names the chart where the user sees it now.

The callers that keep deferred tables and delete charts still need a look. They have to track each entry's stored index and call the reader with both. The tests should check two things. First, deleting chart 0 leaves WorkAspectsDeferred true. Second, WorkAspectBlock(1) later yields the old third block. With the first chart removed, a damaged or truncated third table should be reported as chart #1 and cast again.